Several fleet tests each build their own set of virtual modules by hand: one identity per serial, a 200 ms heartbeat, a 300 ms reboot-away time, one port each, then the responder starts. The copies can drift apart. All fleet tests should set up their modules the same way.

Today the Fleet constructor loops kModules times. For each module it builds an identity from kFirstSerial + i, sets heartbeatIntervalMs to 200 and sets rebootAwayMs to 300. It then serves the module on port 7501 + i, and after the loop it starts the responder. The in-process test repeats this loop on ports 7601 and up. The FleetUpdate fixture repeats it on ports 7401 and up. Those two also add an error-reply fault on "upgrade.write" for the module at kFaulty. The FleetUpdate fixture uses liveIdentity and never sets a heartbeat, so the copies already differ.

I'm adding a shared helper that takes the kept modules, the network, the first serial, the base port, the count and an optional faulty index. It returns the module pointers and starts the responder. Fleet passes no faulty index and ignores the return value. A test should check that the ports, the serials and the faulty module match what each caller used before. I still need to check whether FleetUpdate's change of identity setup matters.